When an exposure is aborted after its time has passed, we keep it owed for a fixed 5 s after the abort is answered, because a read-out in progress may still deliver its frame. With header timing unavailable, this fixed window mis-attributes frames. Also, a Busy report that is really the older exposure's countdown is counted as the new exposure having started. Frame attribution by the messages should reflect how late this device actually delivers frames, and such a Busy should not count.

At present, the comment for an exposure aborted once its time had passed says it stays owed for 5 s after the abort is answered. It stays owed until a frame is weighed as its own or a later one's, until an exposure takes its own, or until its time and 30 s have passed. When attribution falls back to the messages, a frame that arrives while an exposure is owed goes to the oldest one owed, unless all are owed as late and it may be the exposure's own. Otherwise it is the exposure's own once the server has reported Busy since the request and the exposure's time has run. There are two problems with the messages path. First, the 5 s window does not come from anything the device has done. Second, a Busy that arrives while an older exposure is owed may just be the older one's countdown, yet it counts toward the new exposure.

I'll keep the 5 s after the answer. By the messages, I'll also keep an aborted exposure owed only as long after its time as this device's frames have come after their exposures' times. That learned lag applies only once several frames have shown it, so a single outlier doesn't set it. While an exposure is owed, a Busy does not count toward the current one. Tests should pin down a few cases: before several frames have been seen, the learned lag has no effect. A frame that arrives within the observed lag goes to the aborted exposure. And a Busy seen while an exposure is owed does not release the new exposure's frame early. The code that records frame lateness per device still needs a look.